During an upload, a client that stops sending data leaves the server blocked inside a read on the data connection. While it waits, ABOR, STAT, or a closed control session go unheard. Uploads should respond to the control connection while waiting, the way downloads already do.

The send loop already handles this case. For the whole transfer it puts the data socket into non-blocking mode through the file-local NonBlockingWrites guard, which saves the flags from F_GETFL, sets O_NONBLOCK, and restores the flags on destruction. A stalled client is then waited for in poll, where the control connection is also watched. The receive side needs the same guard around its recv loop. Copying the class would duplicate it, so I'm moving it into the data socket header and source as NonBlockingSocket, a name that fits reads as well as writes. The send path switches to it.

The guard does nothing when F_GETFL fails. The receive loop has to handle EAGAIN/EWOULDBLOCK by polling, and it only watches the control fd while oob_line is empty. Tests should cover three things: ABOR during a stalled upload returns Aborted, the socket flags come back afterward, and downloads behave as before.